The used songs list is a plain text file that people can edit or that can be damaged, but nothing pins down how its reader behaves when one line is enormous. A single entry whose name runs to a hundred thousand characters should not be kept whole. The reader should keep only the start of such a name, skip the rest of that line including a Windows-style line ending, and read the entry after it unchanged. The fill-run tests in the same file should also check their expected output through the shared run-output helpers the other suites use, rather than through their own copies of the program's messages.

The used-list tests cover the writer and a full fill run, but nothing covers how the reader copes with a malformed list. The dangerous case is a line with no sensible end: a name of a hundred thousand characters, perhaps from a corrupt or hand-edited file. That one line should not decide how much memory an entry takes. It also should not throw the reader off, so the entry after it is still read correctly.

I want a unit test that drives the entry reader directly on an in-memory stream, not through the binary. A std::stringbuf holding "7\"" plus 100000 'x' characters, then "\r\n8\"b\n", is enough. The first call to readUsedListEntry should succeed and give a fileName of exactly kMaxNameKept 'x' characters. The second call should succeed with fileName "b". That pins three things: the cap is exact, not one off either way; the rest of the long line, including the carriage return, is thrown away; and the next line starts cleanly at its number. I compare against the named limit instead of writing its value into the test, so the test follows the limit if it is ever tuned. I still need to check that the reader treats the trailing '\r' the way this input assumes. I also need to check that the limit and the reader are reachable from this test's includes, probably through the used-list header.

While I am in this file, the fill-run test builds its whole expected stdout by hand: the "Added Input Dir" and "Output Dir is" echo, the naming line, the default-filter notice, the scan lines, the plan and copy lines, and the summary with the misspelt "werde copied". The other suites now compose the same text from run_output.h: echoLines, kMirrored, kDefaultFilter, scanLines, planLines, copyingLine, summaryLines and missingListLine. The index test has already dropped its local copies of kMirrored and kDashed, and the front-end test its literal strings. I will switch this test too, so that any change to a message is fixed in one place. The local copied lambda takes the efficiency, the size text and the processed count, and puts together the plan, the two "song.mp3" copy lines and the summary. The two expected runs then differ only in what really differs between them. The "End of Used List reached" and "entries were removed" lines stay literal, as they do in the fault-run test.

The runner is now called runBinary rather than runPlinkard, so the call here changes to match. The writer test also moves from a bare FillJob to TestJob and takes a reference to its job member. The copy test elsewhere reads captured output through test.text() instead of a CaptureStdout. Using the same fixture here keeps the writer's progress output out of the test log and matches the other suites.

I have to make sure the helpers' text matches what this test expected before. The summary helper gets the size string without its closing parenthesis, "0.292969 / 1  MB (29.2%" and "4.00391 / 10  MB (40%", as the front-end test passes it. The missing-list notice goes between the naming line and "Used songs list:", as it did before.

Edge cases worth keeping in mind: a name exactly at the limit should come through whole, and a long line at the very end of the file with no newline still needs a look in the reader. I will keep the new test to the one case above, so it has a single reason to fail.